When the app quits, the measurement uploader still reworks its upload schedule. It reads stored data to do that, and on a planted table that lacks its index this means reading the whole table. That work delays the events that still have to be written before exit. After a quit has begun, rescheduling should do nothing, and the next launch should schedule uploads anew.

Today MSRMeasurementUploader::updateSchedule runs on the background thread, checks the upload suspension timestamp, reads what is queued and arms the uploader's alarm. Nothing in it looks at whether the quit has started. A reschedule that lands during shutdown therefore does all its reads, including a full table scan where a planted table has no index, and those reads hold back the final event writes. The other wait that a quit should cut short, MSRExperimentManager::waitForStartHandOver, gets the same treatment. It wakes on a stop handler and checks platform::stopRequested in its predicate. For updateSchedule I return early when platform::stopRequested() is true, before any read. Pulling the suspension check or individual reads out one by one would leave the remaining work in place. Skipping the timer is acceptable because uploads are closed anyway and the next launch reschedules. The early return covers both the suspended path and the normal path.

The test enqueues a bundle and, on the worker queue, requests a stop and calls updateSchedule. It then expects no scheduledTimestamp on the alarm. After resumeAllWork it calls updateSchedule again and expects a timer, which proves the skip comes only from the stop. A scope guard calls resumeAllWork so that a failing assertion does not leave the stop set for later tests.